The test helpers still build a `Competition`. That type mixes the meet's own setup (sections, events, venue, title) with a club's entries, so the dialog tests depend on more than they use. The section fixture should rest only on the meet's definition, now that the model splits the two.

Right now `ThreeSections()` returns a static `Competition` that holds three sections, "1", "2" and "3", each on 11.03.2027 at 09:00. It is handed to `OfficialDialog`, which only needs the sections to offer the official. Elsewhere in the model, `Competition` is being split. The meet's fixed data goes into `MeetDefinition`, and entries such as the club and swimmers go into a separate entries object. The export tests now take the club separately, and `OfficialDialog` receives a meet. So this helper should switch to `MeetDefinition` and include its header in place of `model/Competition.h`.

I am keeping the lazily built static and the same three sections, so the dialog test's expectations stay the same. Only the type and the names change. The other tests that fill sections or hand a meet to `OfficialDialog` need the same rename. I should also check that nothing in this file still reads club data from the old object. The tests should still show the three sections in the official dialog, in order, with the checked ones marked.